When the layout is restored at startup, the code reads the memo list pane's stored top and height for the normal window type and then throws the values away. The reads do nothing useful and mislead anyone maintaining the layout code. The restore should drop them and make clear why those settings have no effect.

In applyLayoutSettings, after setting the window type and checking the matching action, the code calls m_settings.read(Panel2Top) and m_settings.read(Panel2Height, 0) when m_panes->windowType() is 0. Neither result is used. The comment around them admits the bars decide the panes' geometry. The reads have no effect, but they suggest the stored values matter. I could wire them into the pane geometry. That would fight the layout, though, because the memo list's pane always fills the space below or beside the bars. So the right fix is to remove the reads and leave a short comment naming Panel2Top and Panel2Height, explaining that they add nothing.

The work that follows, moving the sepalator and keeping sepalator2Y, stays as it is. I should check whether read() has side effects, such as writing a default. I should also check whether writeLayoutSettings still writes these keys. I expect no behaviour to change, so no new test is needed beyond the existing layout tests passing.